Our C interface tests fail every run that prints anything to standard output. A program that registers no log callback should still be able to see the library's diagnostics there. Stdout must stay empty only when a callback receives the diagnostics, so that is what the tests should check.

Right now the fixture's Run helper checks two things after RunProcess for every scenario. It expects exitCode to be 0, reporting result.err on failure. It also expects result.out to be empty, with the message "the library writes on standard output". That second check treats any stdout output as a bug. It therefore blocks a default where diagnostics go to stdout when the caller installs no callback, which is probably how the other scenarios run. The check belongs only where a callback is actually installed.

So I am dropping the empty-stdout expectation from Run and keeping the exit-code check there. I am moving the stdout check into EveryDeviceFunctionWorks. That test already asserts that "device log 2: " reaches the callback through run.err. Next to that I will assert that run.out is empty, with a message saying diagnostics leaked to stdout despite the callback. Together the two checks say the callback receives the logs and nothing is duplicated onto stdout. The helper check is not made conditional, because each test knows its own setup better. Scenarios without a callback probably deserve their own positive check on stdout content, and that still needs a look.